The X file reader tests build their inline text fixtures by wrapping each raw string in two nested helper calls before handing it to the reader. The pattern appears in the reader tests and the hostile-input tests, and it buries the fixture under parentheses: the closing line of every raw string ends in a pile of brackets that is easy to miscount. I want one direct way to turn test text into reader input, used everywhere. Every test must keep its current meaning, including the exact line numbers reported in error messages.

Today each text-based test in the reader suite calls MustRead on Bytes(Text(R"(...)")), and the hostile suite feeds Outcome the same nesting, sometimes around a std::string built by concatenation, such as a nested-frame generator or a mesh with 200000 references. Text probably prepares the source string in some way, perhaps handling the leading newline of the raw literal. Bytes then turns the result into the byte form the reader takes. The two are never used apart at these call sites, so the pairing is pure ceremony. It also leaves every raw-string fixture ending in ")")));", where one bracket too many or too few is a compile error far from its cause.

My plan is a single shared test helper that does both steps. I will call it TextBytes and put it next to Bytes and Text, wherever those live; the exact header still needs a look. I could instead give MustRead and Outcome overloads that accept text directly. That would spread the conversion into every consumer and hide what the reader actually receives, though. One helper keeps the call sites explicit and works for any future function that wants bytes. It must accept both string literals and std::string values, because the hostile tests pass concatenated strings.

The main edge case is behaviour around line numbers. The hostile tests expect messages like "line 66: objects nested deeper than 64 levels", "line 2: expected '}' to close a reference" and "line 2: Mesh 'big': the model needs more than 512 MiB". If the new helper handled leading or trailing newlines differently from the old chain, those numbers would shift. So it must do exactly what Bytes(Text(x)) does and nothing more. The simplest way to guarantee that is to define it in terms of the existing pair. After the switch I should check whether Text and Bytes are still used on their own anywhere. If not, they can be folded into the new helper or removed.

While tidying test noise, the neighbouring suites get similar treatment, though they are independent of this helper. In the hierarchy tests, a local Container accessor replaces the separate null assertions with a combined one, and runs of single-float EXPECT_EQs become one vector comparison. A loop in the copying allocator becomes a std::exchange expression. The assimp oracle stops using Data() and builds its data path directly from DUO_SOURCE_DIR. Those changes are cosmetic, and I only need to make sure each compiles and asserts the same values as before.

No new behaviour needs pinning, so the existing tests are the check. The material references, polygon fans, normal splitting and skin weights tests must pass unchanged. The hostile tests must report the same line numbers and messages byte for byte, which shows the new helper feeds the reader identical input.